The fuzz target that compares a compiled view's quick rejects with the full path checks only one thing: that `matches` and `matches_in_full` agree on a single line. The byte-level level checks are not fuzzed, and neither is the new ability of forward scans to skip whole runs of lines a level-filtered view refuses. A bug in a vector code path, or a skipped run that hides a row, would drop rows from output without any error. The target should also hold these paths to the full path, at every scan width.

Today the fuzz target decodes a view byte and a flags byte, builds a `ViewSpec` with an optional level filter and field filter, and compiles it against role keys whose level keys the view byte picks. It then checks one property: `matches` (quick rejects first) equals `matches_in_full` on a `ScanLine` made from the remaining bytes. That covers the combined verdict. It does not reach the level rejects on their own, the level word search, or the different vector widths they are built for. The run-skipping that views now expose through `refused_prefix` is not covered either. The plain JSONL writer calls it through `pass_refused_lines` to consume buffered lines without reading them, so a wrong answer there drops rows with no error.

For the level pieces I build `LevelPrefilter` and `LevelWordFinder` directly. I do this only when the spec has a level, because both take the level filter. I build them at `LineScanWidth::kBaseline` first and take that as the reference. Two kinds of fact must hold. The first is soundness against the full path: if the rules reject the line while `matches_in_full` keeps it, or if the word finder returns npos for a kept line, that is a bug. The second is agreement across widths: for kAvx2 and kAvx512, whether a filter or finder can be built at all must match the baseline, and so must the reject verdict and the exact find position. I compare positions, not just found or not found, so an off-by-one in a wide loop still shows up. I avoid checking the other direction. A quick reject is allowed to keep a line the full path refuses.

For runs, I treat the same bytes as several lines and call `refused_prefix` on the whole input. The returned length must not run past the input, and if it is nonzero the byte before it must be a newline, because the contract is whole lines from a line start. Then I walk every line inside the prefix. For each one I build a `ScanLine` from `content_before_lf` of the slice, offset by its start plus the original offset, and require `matches_in_full` to refuse it. This uses the full path as the oracle, the same as the existing check, and does not need to know how the word finder picks its cut. Walking with `find('\n')` is fine because the end check already ran, so every line inside the prefix ends in a newline.

I pass the part's offset as the base offset plus its start within the input. That way "not the file's first" stays meaningful: the first line keeps the flag's offset and later ones are nonzero. The oversized flag is not carried into the parts. I need to confirm that the `ScanLine` constructor defaults it sensibly. A zero-length prefix skips the loop entirely, and that is the only case when there is no level filter, since `refuses_runs` depends on `level_words_`.

I need three more headers: level_words.hpp, line_prefilter.hpp, and lines.hpp for `content_before_lf`. The header comment has to describe the new properties. While I'm in the file, some initializer lines get reflowed to the formatter's layout, with no change in meaning.

The wide builds have to work on machines without AVX2 or AVX-512. Either `build` falls back, or it quietly returns the baseline behaviour. I should check which one it does. If it returned nullopt there, the `has_value` comparison would fail on such hosts and would need a guard. The seeds should include multi-line inputs that mix passing and failing level words, numeric levels and escaped keys, so the run check gets exercised.